Names made of raw bytes, such as folder names or settings lines, are always read as code page 932. A name that is already UTF-8, like "café テスト", comes out garbled. Such names can also carry control bytes and escape sequences that disturb the terminal when printed. Wanted: valid UTF-8 shown unchanged, other bytes read as code page 932 as well as possible, and control characters except tab shown as visible hex escapes.

Today every byte string goes through Cp932ToUtf8, so valid UTF-8 is misread as double-byte code page 932. My plan is for DisplayName to check the bytes with a strict UTF-8 validator, IsValidUtf8. Valid text passes through unchanged, and anything else falls back to the code page 932 reading. The check must be strict, or overlong forms, surrogates, truncated sequences and code points past U+10FFFF would pass as UTF-8. I prefer this to a heuristic guess. Real code page 932 text seldom forms valid UTF-8, and for the settings file the writer marks UTF-8 with a BOM rather than relying on a guess.

The tests should pin these cases down. Mixed UTF-8 stays as it is. Shift-JIS "テス" and half-width katakana decode. The overlong "/" and the encoded surrogate are both rejected and read as code page 932, where a byte that cannot be mapped becomes U+FFFD; so does "caf\xE9", while the empty string is valid UTF-8 and stays empty. For TerminalSafe, bytes below 0x20 other than tab, and 0x7F, become lowercase \xNN. Everything else, including invalid high bytes, passes through untouched, because it works byte by byte. The embedded NUL case needs a std::string built with an explicit length. The test file also needs <utility> and platform/text.h.